The log parser only counts with the classic rules, but a second rule set, the full rules, has been chosen as an option, and choosing it has no effect on the run. When the full rules are picked, the log should be counted under them and the reports should come from that count. The warning about obituaries left uncounted (more than max_players players) must still appear, whichever rules did the counting.

In parse_log the pass is always run_pass(), which gives a pass_end, and the results always come from results_of_pass(options.log). The warning about uncounted obituaries reads a free variable, uncounted_obituaries, that probably belongs to the classic pass. options.rules is never checked, so rule_set::full does nothing. The full-rules counting now lives in count/full_rules, with its own line parser and its own state. I want this function to be the only place where the rule set is chosen.

I hold a std::unique_ptr<full_count> that is made only for rule_set::full. run_full_pass(*full) returns a bool, and I map it onto pass_end so that the existing read-failure path and flush_progress() stay as they are. The results then come from full->finish(options.log) when the object exists, and otherwise from results_of_pass. I use the pointer instead of a second options check so that the same object runs the pass and gives the results. Because the full rules keep their own tally, the warning has to read results.uncounted_obituaries rather than the global. That means run_results needs that field, and results_of_pass has to fill it for the classic path, which I still need to check. The pointer also needs <memory> and the new header.

Tests should pin down that the classic rules give the same reports and warning text as before. They should also check that the full rules count their own obituaries and round ends, that a read failure under the full rules reports "cannot read", and that the singular and plural wording of the warning comes out right for both rule sets.